The craft catalogue's long and short name columns can be reached two ways: through functions that rebuild the column on every call, and through constant arrays that hold the same data. Keep one way only, the constant arrays. Every caller, including the tests, should read the same data.

Right now CraftLongNames() and CraftShortNames() each call CatalogueColumn on the matching TCraftRow member and return a fresh array every time. CraftLongNameItems and CraftShortNameItems are then set from those same functions. The form code fills ShipBox and ShortBox by calling the functions. The tests do too. One of them even calls CraftShortNames() twice in a single expression, which builds the array twice. Having two names for identical data invites drift and wastes work.

My plan is to set the two constants directly from CatalogueColumn and then delete both functions and their header declarations. I keep the constants because they match how the other lists in the header are exposed, such as NameBoxItems. I then change the form code and both tests to read the arrays. The form code covers ShipBox and the loop that fills ShortBox. The tests cover the column checks and the form's ShortBox item text. Any other callers still need a search. The tests should still pin the "(None)" and "---" entries at index 0 and "*DontUseMe" at 231.